The home start-up motions test taps the search button after a fixed 3.5 s advance. At that point the deal list may not have answered yet, and its loading overlay may still be up. That makes the tap, and the search layout motions checked after it, depend on timing. The test should wait until the list has answered before tapping. The per-part typing and cancelling motions also repeat the same fields twice and should be written once.

The test advances 3.5 s and then calls driver().tap(By::outlet("searchBtnBar")). Advancing the clock alone probably does not guarantee that the deal list request has come back and its overlay has been removed. A tap that lands while the overlay is still there would not open the search screen, and the dynamic_pointer_cast to HomeSearchViewController and every motion after it would then fail. I'll call settle() straight after the advance so the list has answered and its overlay is gone before the tap. A longer advance would only be a better guess at the timing. I'll keep the advance itself, because the start-up motions before it still need that clock time, and add a comment at the new line saying why it is there.

In the loop over parts, each part pushes two NamedMotion literals. They differ only in the description, the start action (type or cancel), and from/to, which are resting→typing or typing→resting. I'll build both through a small local lambda that takes those four values and fills in the shared view reader, part.read, and the 0.3 s duration. The start parameter becomes a std::function<void()>, so the file needs <functional>. The lambda captures part by reference, which is fine because it is only called inside the same iteration. The view reader inside it still captures part.view by value, so the stored motions stay valid after the loop. The test should pin down exactly what it did before: both directions for each part, each lasting 0.3 s, with the cancel motion reversing from and to.